Two test suites each keep their own copy of the table that says which exiftool XMP tags mirror each document-information key, and each has its own test for whether a tag is a mirror or a language alternative of one. The copies already differ: one splits the list between two places. The table and the check should live once in the shared test oracle, so that both suites agree and a future edit happens in one place.

Today the packet-forms test defines kMirrors, with Title, Author, Subject, Keywords, Creator, Producer, CreationDate and ModDate, each paired with its exiftool tags. It also defines StatesMirror and IsMirroring. The corpus test defines kChanged, which has only the five keys the change sets. Its Mirrors function adds the CreatorTool, Creator, Producer and creation-date tags inline as a separate list. The same matching rule, the exact tag or the tag followed by "-" for a language alternative such as "[XMP-dc] Title-de", is written out three times. I am moving the full eight-entry table into the oracle next to ExifToolTags. It will be a function returning a static vector of PacketMirror, with key and tags, so it is built once. I am also moving StatesMirror and a MirrorsInformation predicate there. The tag order stays as it is, because both tests treat tags.front() as the property every packet holds.

The corpus test still has to check only the keys that are changed. So it keeps a set of those five names and skips any other key from the shared table. For the kept-tags comparison it still needs the full list of mirrors, and MirrorsInformation gives that. The PacketMirror type presumably gets declared in the oracle's header, and that still needs a look. Both tests must keep passing unchanged.